Opening the app costs too much. As soon as the library loads, the quick switcher's search index is built on a worker thread, and building it reads every project, even ones a session never opens and even when no one searches. The index should be built only when the switcher first asks for results. That first answer must still include every change made before it, and later changes must keep showing up.

Today the library service's change listener stores the newest library in `state->latest` under the mutex and queues a worker job unless one is already waiting. That job's `catch_up` builds the index the first time, which reads every project. So the load's first report triggers a full build at startup whether or not anyone searches. I want the build to wait for the first `search.query`. I add an `asked` flag to `SearchState`, guarded by the mutex like `latest` and `queued`. Before anyone has asked, the listener only replaces `latest` and returns, so no job is queued. The query handler sets `asked` under the lock before it runs its worker job, and that job's `catch_up` then builds from whatever `latest` holds. I comment that `built` belongs to the worker alone, which sets it apart from `asked`.

The order matters. Because `latest` is always overwritten before the early return, several changes made before the first query leave only the newest value, and that is the one the build reads. Stale names must not match. Once `asked` is set, changes queue update jobs as before, and queries still run after them on the same thread. I should check how `catch_up` behaves when `latest` is empty or already taken. The test renames a project twice before any search. It expects the older name not to be found and the newer one to be found. It then renames once more and checks that the next search reflects that rename.